Today a plugin UI only gets tested embedded in a parent window on the display's default screen. A host can put its window on any screen of a multi-screen X display, though, and then the embedded interface has to be created on that parent's screen, using that screen's visuals, to show its face at all. I want that case covered: a parent on a non-default screen should show the same picture as a standalone UI, survive some interaction, and clean up without trouble. The test should skip when the X server has only one screen.

The hostile-host tests build their fake host windows with hostWindow. It always creates an override-redirect window under DefaultRootWindow, so every embedding test puts the parent on the default screen. That means nothing checks that the UI follows the parent's screen rather than the display's default one. Code that reaches for DefaultScreen or the default visual instead of the parent's would pass every test and still fail in a host that opens its window on screen 1. I probably need to look at the embedding code too, to see that it takes the screen, depth and visual from the parent window.

I'm adding an optional screen argument to hostWindow, defaulting to -1, which means the default screen. The window's root comes from RootWindow on that screen. Because it defaults, existing callers keep working unchanged, and I don't need a second helper that would duplicate the attribute setup. The new test opens a display, reads ScreenCount, and skips if it finds fewer than 2. The skip message notes that with-xvfb starts two screens, so that launcher probably has to be configured to do so. To pick the other screen, the test takes 0 if the default is 1 and 1 otherwise, so it doesn't assume the default is 0.

In the test I capture a reference picture from a plain load, then load again with parentId set to the window on the other screen. The capture must differ from the reference by at most 0.005 after settling. After that it plays runTape for 4 steps and settles again, to show the UI keeps working there. Then it calls cleanup before destroying the parent and closing the host display, so the teardown order mirrors a real host. Everything after the screen check runs inside survives, like the neighbouring tests.